Importing a text data file today accepts fields that hold control characters or bytes that are no character of the file's encoding. Those fields end up in labels and reach the printer as commands. In the mode without quotes, a file that quotes its values is read anyway and split at its separators and line breaks. Such imports should fail instead. The host also needs to learn why an import failed, so it can tell the user in its own words.

Today the text source's ImportFile describes only encoding detection and the staging of records, which replace the target's only when the whole file was read or the progress callback stopped the read. The field conversion widens ASCII or converts UTF-8 and ANSI without checking anything, so control bytes and undecodable bytes pass through. The host's import failure message can only say the file is missing or cannot be read. I want the reader to reject a field holding a control character other than a tab or line break. It should also reject bytes that are not valid in the encoding: UTF-8 behind a mark that has not been validated yet, or ANSI bytes that convert to the replacement character. In separator-only mode, a field that opens a quote and never closes it also fails. All of these go through the existing failure path, so the target's rows, file name and settings stay untouched.

In the header I add a public ImportFailure enum with the values kNone, kNotText, kOpenQuote and kOther. There is also an accessor, import_failure(), backed by a private m_importFailure that starts at kNone. The host probably casts to the text source to read it and falls back to kOther for other kinds of source. LastError stays the place for the detailed reason behind kOther. The ImportFile comment has to spell out these new rules. The reader code probably still needs to set the member on every path, including resetting it on success, and that needs a look. Tests should pin down that each failure kind is reported, that a rejected file keeps the previous record (for example "old"), and that the separator-only mode with an unclosed quote now fails.